While a batch runs, the whole window is disabled. That has two effects. The title bar's close never reaches the form, and the Stop/Close button is greyed out with everything else.

Files dropped onto the encrypt, decrypt or third action button arrive only as a plain file drop. The program that started the drag is never told whether the files were copied, so it cannot show or act on the right effect.

After a failed attempt, the user also has to clear the password box by hand.

What is wanted:
- During a batch, only the password box and the action buttons are disabled. The window stays closable.
- Focus returns to where it was when the batch ends.
- Drops onto the action buttons tell the drag source the effect was a copy.
- The form can put the focus in the password box with all of its text selected.

Today the view interface offers a single switch for a batch. `SetEnabled` and `Enabled` turn the whole window on or off. Internally there is `SetInputsEnabled` over `kInputs`, and that list includes `kCommand7`. `lastFocus_` remembers the focused control so it can be given back when the window is re-activated. Because the top-level window itself is disabled, its close never reaches Form4. The button that should read "Stop" is disabled along with everything else.

I am replacing the on/off switch with `SetBatchControls`, which takes a three-state value: Idle, Running and Closing. The window stays enabled throughout. In Running, only the password box and `kCommand4`–`kCommand6` are disabled, and Command7 stays usable as Stop. I add `batchFocus_`, separate from `lastFocus_`, so that the control focused when a batch began gets the focus back at Idle. I keep it separate because activation changes should not overwrite it. The private `SetInputsEnabled` goes away, and `kInputs` loses `kCommand7`. I also add `SelectText1`, which focuses the box and selects all of its text, so a retyped password replaces the old one.

For drops, the buttons already accept WM_DROPFILES, but that path gives the source no effect back. I will register an OLE `IDropTarget` on each action button in `RegisterDropTargets` and keep the targets in `dropTargets_` by button id. Registration can fail when OLE is not initialised on the thread. In that case I release the target and leave the button on WM_DROPFILES alone, and `DropTarget(id)` returns null.

I will not run a batch inside the drop callback. The source is blocked in its drag loop at that point, and a long batch would hang it. Instead each drop pushes (action, paths) onto the `drops_` deque and posts a private message. The queued work runs once the drag is over. `RevokeDropTargets` must run while the buttons still exist, so that OLE drops its references before I release mine. `ole2.h` has to be included after `windows.h`, and the header needs a forward declaration of `CopyDropTarget` plus `<deque>` and `<vector>`.

Tests should pin down the following:
- `DropTarget` is non-null for the three action buttons when OLE is available, and null for Command7.
- A drop delivered through the target is processed only after the posted message, with the right action for its button.
- Several drops in one drag session queue in order.
- Running leaves the window enabled but the box and action buttons disabled.
- Returning to Idle restores the focus captured at batch start.
- `SelectText1` leaves the box focused with its whole text selected.